A rehearsal runs the whole script before live play, but to a front end it is a closed box: nothing can be watched while it runs. Each tick's program state is thrown away, notes are not passed on, and the session echo is muted until live play starts. We want a player that can scrub: jump back to any earlier moment of a script and show the right screen, caption and panel. For that the front end needs to capture state at every tick during the rehearsal, see every note, and later put the script back at a saved moment.

Today `rehearse()` saves the live program state, resets it, rewinds, and steps the script with `rehearsing_` set. While that flag is up, `echo()`, `tick()` and `pass()` skip the echo, and `OP_NOTE` sets `caption_` but sends nothing to `report_`. When the budget runs out, the rehearsal's state goes into `rehearsal_state_` and the live one comes back. So a caller learns only REHEARSING, REHEARSED or REFUSED and the work counters. It never sees the state at a given tick, so it cannot build a timeline to seek in.

The rehearsal is the one pass that already drives the program through every tick in order, so that is where snapshots should be taken. I'll give `rehearse()` an optional callback with a default of nullptr, which leaves existing callers as they are. The callback runs just before each tick, while the rehearsal's state is still loaded, and gets the count of ticks run so far. It runs once more when the script reaches STEP_DONE, so the final state is captured too. The count has to live in a member, `rehearsal_ticks_`, and not in a local, because a rehearsal spans many budgeted calls. I reset it only where a fresh rehearsal starts. The final call happens only on STEP_DONE. When the budget simply runs out, nothing extra is called, because the next call's first tick will cover that moment. I could have the front end poll `caption()` between calls instead, but that misses notes that are replaced inside one budget. So I'll add `notes_to`, which is called from `OP_NOTE` whether or not we are rehearsing, while `report_` stays muted during rehearsal.

I'm also lifting the `!rehearsing_` guard on the echo, as the header now says. Anyone who attaches a recorder before rehearsing will now get the rehearsal's inputs, ticks and passes as well. How the recorder's users cope with that still needs a look.

Program state alone is not enough to come back to a moment, because the script's own position matters too. That covers `next_`, the started/ticked/moved flags, `remaining_`, `cycle_`, `passes_done_`, the ramp ends, the panel, the caption and the scale. I'll bundle these into a `playhead` with a const `where()` and a `go_to()`. `go_to()` also clears `failed_`, since a moment taken from a good run should be playable. It does not touch the error text or line, and the caller restores program state on its own.

Tests should check that the callback sees 0, 1, …, N−1 before the ticks and N at the end, with the count carrying across several small-budget calls and starting again at 0 for a new rehearsal. They should check that notes reach the notes callback during rehearsal while the report stays quiet, and that the echo now records during rehearsal. Finally, taking `where()` plus the program state mid-play, then restoring both with `go_to()`, should replay exactly the same ticks and captions.